The question history goes wrong when the history file is locked at startup. If another program holds it while the application opens it, the saved-questions list stays empty, or short of what is on disk, until the application restarts. That happens because the store opens once and never tries to read again. A later save also puts only the new question into an otherwise empty list. When a failure does occur, the message repeats SQLite's raw words and does not say what they mean for the history file. The history should recover by itself once the lock goes away, and its errors should make sense to the user.

Right now `openIfNeeded` returns at once whenever `m_database` is set. The first call opens the file, sets `m_database`, runs the schema SQL, and calls `load`. If the schema step or the read fails, the message goes to `lastError`, but the connection stays. Every later call then sees `m_database` and does nothing. So a busy or locked database during that first use, past the busy timeout, leaves `m_records` empty for the whole run. `save` still works on the kept connection and prepends its record, which makes things worse: the view shows one fresh question as if it were the whole history.

What I need is to keep "the file is open" apart from "the list has been read". I'll split the opening of the connection into its own `openFile`, which returns whether it succeeded, and add an `m_loaded` flag that `load` sets only after stepping reaches `SQLITE_DONE`. Then `openIfNeeded` opens the file if that hasn't happened, returns if the list is already loaded, and otherwise runs the schema SQL and `load` again. I run the schema again too, not only the read, because a lock can make that step fail as well, and the schema is idempotent SQL. Once loading has succeeded, the call costs only two checks, so views can go on calling it every time they show the list. I'm keeping `isOpen()` as the connection check. The existing comment about a broken schema keeping the connection still holds. The difference is that later uses retry it now.

I'm deliberately not closing and reopening the connection on failure. That would also recover, but it would bring the file-open path back in on every view refresh, and that path is not where the failure is. The header comments should say that the list is read on the first use that succeeds, and that every use tries again until one does.

In `save`, if the list was never loaded, prepending would give a misleading one-item list. I'll call `load()` there instead, so the whole list is read including the new row. Since the insert just succeeded on the same connection, that read will most likely work. If it fails, `load` reports the read failure but `save` still returns the record, which is honest because the row was written.

For the messages, `fail` gets an optional SQLite result code. Through a helper, probably called `historyErrorContext`, it adds one sentence after SQLite's own words explaining the result for this history file. The helper gets the code and `databasePath()`, which I'm factoring out of the open code. A `failWithConnectionError` helper captures the connection's message and `sqlite3_errcode` together. I also have to get the codes at the right moments. When `sqlite3_open_v2` fails, I read the code before `sqlite3_close_v2`. In the delete rollback lambda, I read it before `ROLLBACK`, whose success would replace it. For the `BEGIN IMMEDIATE` failure, I read it straight after. Failures where the path is empty or directory creation fails have no code, so they default to `SQLITE_OK` and get no added sentence.

Tests should cover three cases. First, hold a write lock on the file from a second connection while the store first opens. Its list stays empty and `lastError` is set, then after the lock is released the next `openIfNeeded` loads the existing records and clears the error. Second, a save made before any successful load leaves the full list with the new record first. Third, a locked or busy failure gives SQLite's message followed by the context sentence, while failures with no code get no extra sentence.